Code that a command defers to a timer with StartYield leaves audit lines only for its later resumes. Its first run, the part that executes inside the command before the first Yield, gets no timer line of its own. An auditor counting the runs of deferred code therefore gets one run too few, and cannot tell where the deferred code began. Every run should leave a timer line naming whoever ran the command, the first run included. The command itself should still leave exactly one line of its own.

Today the deferred-code test gets two timer lines for the script "StartYield(function() Yield(10) Yield(10) error('late') end)", run from a console scope and then stepped on the clock. The first says "ran" and the second says "error". The first slice of the coroutine runs synchronously under the console's scope inside Do and is not recorded as a timer run. Probably only resumes that the timer drives are wrapped in a timer audit scope. I want that first run to write its own timer line as well, carrying the console@game origin and the command text like the later ones.

The risk is double counting. The first run happens while the command's own scope is active, so its line must not replace or duplicate the command's line. The test should split the command lines into timer lines and the rest, and expect exactly one of the rest. The first timer line's "out" field should be "-". Its output is probably already collected on the command's own line, so the timer line should not claim it again. I could instead fold the first run into the command's line, but then the timer lines would count resumes rather than runs, which is the inconsistency I'm fixing.

Several tests open the process trail on the machine clock, close it, and then filter the lines whose kind is "cmd". The audit scope fixture even has its own CmdLines for this. I'll move that into a shared testkit helper that opens the trail on construction and closes it on destruction, and have both places use it. The test then pins down three timer lines: the first with console@game, the full text and out "-", the second "ran" and the third "error". It also pins down a single non-timer line for the command. One stdout capture can cover the whole test, clock steps included.